The battle-scene tests and another demo test file each carry their own copy of the same headless-run helper. Each copy writes the input file, runs the engine with frame, shot and variable-dump arguments, checks the exit, and loads shots and variables. Two copies can drift apart, and every new scene test adds another. The run logic should live in one shared place that the demo tests reuse.

Right now BattleRun holds its own GameCopy and vars. Its play builds the path to s17_tatakai.s, writes an input file that starts with "10 drop <source>" followed by "100 click 400 300" and the caller's input, runs HeadlessProgram with --frames, --input, --dump-vars and one --shot per frame, expects a clean exit, and reads the dump. It also defines shot_path, shot and has. The other test file's SceneRun does almost exactly the same thing. The only difference is that it takes the scene name and does not add the click. That duplication is the real problem. The battle version is just SceneRun with a fixed scene and an extra input line in front.

I'll move SceneRun into the shared demotest header and support source. Its play is defined out of line there, with a comment that it returns false when the engine did not run. The other file then pulls it in with a using declaration. BattleRun derives from it and keeps only a thin play that calls SceneRun::play with "s17_tatakai.s" and the click prepended. I'm inheriting rather than having the tests call SceneRun directly, so the existing BattleRun call sites and the shot and has helpers stay unchanged. The existing battle tests should keep passing as they are. They are what shows that the prepended click and the frame-10 drop still come out in the same order.